When the first settings download fails, the register reports it in two places: at startup, and when someone registers a terminal number. Each place builds its own log lines and message box text: the "setup missing" line, why the download failed, and which updates were taken without the settings. The two copies already differ slightly in the order they work, and any wording change has to be made twice. Both places should log and say exactly the same thing, with their own closing line still appended, so the store's IT person always sees one consistent account.

Today StartupSequence, when downloadTried is set, logs kSetupMissing, gets the reason from FirstDownload_Failure, logs it, gets TakenWithoutSettings, adds a newline in front if it is not empty, and joins all of it for the message box before the note about deleting the TerminalNumber line. TerminalForm_Register does the same, but it calls FirstDownload_Failure before logging kSetupMissing. The log lines come out in the same order either way. If FirstDownload_Failure writes anything to the log itself, though, the two paths would probably interleave differently. The cause is plain duplication, and the order has already started to drift.

I am moving the shared part into one helper next to TakenWithoutSettings. It logs kSetupMissing, then the reason, and returns kSetupMissing, a newline, the reason, and the taken text on its own line only when that text is not empty. It follows the StartupSequence order, logging first and then asking for the reason, so both paths now do exactly that. Each caller keeps its own ending: startup adds the TerminalNumber note with ctx.identity->Path(), and registration adds the "terminal number ... is not kept" sentence using text. I could have moved the MessageBox call into the helper too, passing the ending in. Returning a string is simpler, and it leaves the showing of the box and the choice of what to return (StayOpen, or the rest of the startup flow) with the callers. The empty-taken case has to keep its behaviour: no stray blank line. I build it with a conditional instead of changing a local variable.

A test should run each path with the settings file missing after the download. It should check that the log gets kSetupMissing followed by the reason, and that the box text starts with the same three-part block. One case should have taken items and one should have none, checking for no extra newline. It should also check that each caller's own tail still follows. TerminalForm_Register should still return StayOpen.